The placement string that the group manager frame writes for its Window key is computed from the live window, so the tests only cover a frame with no decorations. The part that matters under a real window manager cannot be checked: the title bar and borders added to the rectangle, and the normal rectangle used when the frame is maximised or minimised. I want that calculation testable with given rectangles, with no change to what is written.

WritePlacement reads frameGeometry() and geometry() and starts from the frame rectangle. When the frame is maximised or minimised, it takes normalGeometry() instead and grows it by the differences between the frame and inner edges. It then formats left, top, width, height and a flag: 3 if maximised, otherwise 5. The existing test only gets "40 60 700 500 5", probably because the test platform adds no decorations. So the adjustment branch is never checked. I will move the calculation into a free function that takes the frame, inner and normal rectangles and a maximised flag, and declare it in the header so the test can call it. WritePlacement then only gathers the values.

The free function has one boolean, but the old condition mixes two states. Maximised or minimised picks the rectangle, while only maximised picks the flag. I would rather not add a second parameter for a state that has no meaning of its own. So for a frame that is minimised but not maximised, WritePlacement calls the function with maximised true to get the decorated normal rectangle, then sets the last character to '5'. This works because the flag is always the final, single character. In every case the output matches the current code. The test should fix the result for a decorated frame that is not maximised, which is the frame rectangle as is. It should also cover a maximised frame whose normal client area grows by a 20-pixel title and 2-pixel borders back to the expected rectangle, with flag 3.